The source files don't follow the project's formatting style consistently. Some lines run past the column limit, some comments are misaligned, and include order varies. Bring every file in line with the configured formatter so that future reviews show only real changes, not layout noise.

In this test file, the loop in checkTeam compares each inning's txtInn and txtPull fields against the expected runs and pull counts. Both QCOMPARE calls sit on one line each, and those lines exceed the column limit the formatter enforces. The fix here is purely cosmetic: the expected-value argument wraps onto an aligned continuation line. I won't shorten names or pull the ternary into a local. The logic stays the same: played still means inning is at most inningsPlayed, and an inning that hasn't been played still expects an empty QString.

The same formatter pass probably touches other files too. It rewraps long lines, joins short ones, sorts includes alphabetically, and realigns trailing comments. A few comments in the totals tests also get clearer wording. No test's logic needs to change. What matters is that the suite still builds and passes unchanged, which shows the reformatting left behaviour alone.